The week export page has a few rough edges. The date pickers follow the language's short date format, which in many locales shows only a two-digit year, so the dates are ambiguous. The progress bar prints a percentage that means little to the people using it. The picture-choice buttons give no clear sign of which export kind is picked, and the checkboxes are hard to hit. The page should show the full year, drop the progress number, mark the chosen picture plainly, and make the checkboxes bigger.

Right now `dateEdit` sets each `QDateEdit`'s display format straight from `QLocale(SystemLanguageCode(language)).dateFormat(QLocale::ShortFormat)`. That keeps the locale's order of day, month and year, which I want to keep, but many short formats use "yy". Switching to the long format would change the whole layout to spelled-out month names, which is too wide for a picker. So I take the short format and, only when it lacks "yyyy", replace "yy" with "yyyy". The guard matters. Without it, a format that already had "yyyy" would have each "yy" pair expanded into "yyyyyyyy". A test should check a two-digit-year locale and a four-digit-year locale and confirm that both come out with exactly one four-digit year field.

The progress bar starts with range 0 to 1 and value 0, and by default it draws its own text. I hide that text with `setTextVisible(false)` so only the bar shows. For the export-kind picks, I set a page-level style sheet. `QToolButton` gets a soft grey rounded border, and the checked state gets a thicker warm orange ring and a pale fill, meant to echo the glow of the window's other buttons, which still needs a look to match. The same sheet enlarges the `QCheckBox` indicator to 28 by 28. Because the sheet is set on the page, it also reaches any other tool buttons or checkboxes placed on it, which is acceptable here. Alongside this, the rendered export itself gets larger caption fonts and a wider caption band, and its date span now wraps, so that long dates still fit.